The editor draws every visible character with its own text-drawing call, one per character. Long lines therefore paint slowly. Text should render faster, without losing per-character placement from the layout. Characters the editor font lacks must still render through fallback.

Right now paintText walks chars_ and, for each ordinary character, sets the pen and calls painter.drawText at c.x with unitText(c.codePoint). Each call makes Qt shape a one-character string and look up the font again, and that cost grows with line length. The layout already gives exact x positions, so I don't need Qt's shaping. I can map code points to glyph indexes myself through a QRawFont built from the editor font, then draw batches with drawGlyphRun at those positions. Feeding whole strings to drawText would be simpler, but it would let Qt's advances drift from the layout, and the caret and selection would stop lining up.

A few edge cases. A glyph lookup that returns 0, or anything other than one index, means the font lacks the character, so I flush the current run and fall back to drawText for it. A change in selection state also flushes, because the pen colour changes. The cached QRawFont and the glyph map are keyed on the editorFont pointer, so both are rebuilt when that pointer changes. If the raw font is invalid, every glyph comes back 0 and everything goes through drawText. A test should check that selection boundaries split runs correctly and that missing glyphs still render.